Compiling a formula costs more than it should when a caller compiles many short statements in a row. Every compile allocates fresh storage for the tokens. The text is read a second time only to check that its parentheses balance. The per-token work goes through calls and string comparisons that exist mostly to build error messages that almost never appear. I want an ordinary statement to compile without that overhead, and a caller that compiles often should be able to keep token storage between compiles. Every error, its message and its position must stay exactly as they are now.

Today `ReadTokens` pushes each token from `CTokenizer::Next` into a vector the compiler owns, so every compiler instance allocates its tokens again. After that, `Compile` always calls `CTokenizer::CheckParentheses`, which scans the whole text a second time. In the parse loop, `NoteSuspects`, `PushOperand`, `CountNodes` and `LookUpWord` run for every token. Each of the first three builds its error strings inline, and `NoteSuspects` compares token text against string literals like "," and "(". `OPERATOR_NOTE` has default member initializers, so creating a frame's operator stack writes every cell.

For the allocation, I'll keep the owned vector and add a second constructor that takes a caller's vector by reference and clears it. `m_tokens` then becomes a reference bound to one or the other. The existing `reserve` means a kept vector stops growing after the first ordinary statement. I prefer this to a static or thread-local buffer because it leaves the lifetime to the caller.

For the second scan, I can track parentheses while reading tokens. Outside quoted tokens, every parenthesis is a delimiter token of its own. I count opens, and a close with no open pending marks the text unbalanced. A quoted token can carry a parenthesis into the parse; `ReduceTop` already notes this. So any quoted token sends the text back to the full `CheckParentheses`, and that path keeps its exact message about the outermost unmatched '('. `m_bBalanced` starts false and is set only when the loop ends normally. The open-quote error path and the early return on an empty trailing quote both leave it false, so those texts still get the full check. I'm also narrowing the empty-token test to `LEX_QUOTED`, since that is the only kind whose text can be empty before the end.

For the per-token paths, a one-character compare replaces the literal comparisons. `NoteSuspects` stays small and inline, and its message building moves into cold `NoteMissingOperand` and `NoteAdjacentOperands`. These are a straight move, so the texts do not change. The depth and node-limit messages move into `ThrowTooDeep`, which serves both `PushOperand` and `CompilePiece`, and `ThrowTooManyNodes`, which serves `CountNodes`. `LookUpWord` is inlined with its other-sets throw marked unlikely. `OPERATOR_NOTE` becomes plain data, so the places that pop into a local note must value-initialize it. `PushName` can pass the string_view straight to `CVariableNode`; I still need to check that its constructor accepts one without building a second copy.

Other files need matching work. The tokenizer's hot `Next` probably belongs in the header, using a byte-class table, with only the quoted case out of line as `NextQuoted`. `TrimTrailingWhiteSpace` should use the same table. `CTokenSequence::IsUnaryMinus` and `SetPrevious` move inline into its header. I still need to look at the callers that compile in a loop, so they can pass their own vector.

Tests should pin the error text and offset for several cases:
- an unmatched ')' before any '('
- a trailing unmatched '('
- balanced parentheses with a quoted "(" inside
- a quote left open
- an empty quoted token followed only by white space

Each case should get identical results through both constructors. A test should also check that a reused vector holding old tokens is cleared, so a second compile sees none of them. Finally, the tree-depth and node-count limit messages should stay unchanged, and so should the missing-operand and adjacent-operand messages.